Text commands such as applying a style or font, bringing cells to front, and the font-step buttons handle undo inconsistently today. Some push a snapshot even when the page ends up unchanged. Others push nothing and leave the document unmarked. The wanted behaviour is that each text command that really changes the page is one undo step, restores the page as it was before, and marks the document modified.

Right now most text commands call PushTextUndo before they act. That snapshot is taken whether or not anything changes, so a no-op style or font apply leaves an undo entry that does nothing. BringToFront pushes nothing at all. A single-cell style change skips the push, and nothing visible there marks the document. I want the host interface to offer a begin/end pair. Begin notes the page text. End compares the text against that note, and only when it differs does it record one entry holding the noted text and mark the document modified. The pair has to nest, because StepCharBefore runs Backspace and a retype inside one step. If a snapshot was pushed in the meantime, End must not record a second one, since that snapshot already holds the text.

For this the page part needs a push that takes a given "before" buffer, plus a text push counter. Its comparison covers the record only up to TextUndoCurrentI, so a moved caret or a new typing font doesn't count as a change. The test host's snapshot needs the layer array, so that BringToFront counts as a change. Tests should pin down several cases. A no-op command records nothing and leaves the document unmodified. A nested step records once. Record=false still marks the document modified. Undo restores the layers.